The grid lines and the ruler ignore meter changes. The bar grid is always built from the track's single time signature, so in a song whose meter changes part-way, bars, beats and grid lines after the first change sit in the wrong places. The piano roll should follow the song's full meter map once it has been read. Bars should be counted per meter, the ruler's marks should suit the meter in force, and real-time spacings should run on through the song. A song with one meter must get exactly the lines it gets today.

Today `ViewBars` caches a `BarGrid` made with `BarGrid::OfTimeSignature` from `GetTimeSignature()` and the ticks per quarter. It rebuilds only when one of those two values changes. `ViewLineStep` then works out one step for the whole view. With no grid spacing set, it takes `MarkStep` at tick 0 for the label distance. With a spacing set, it takes `GridSpacingTicks` in the first meter, doubles the step until it is `minGridPixels` apart (stopping at `kFarthestStep`), and derives label subdivisions. `LinesDrawn` separately decides whether lines are more than `kMinDrawnStepPixels` apart and whether the view has any time span at all.

That has two causes. The grid never sees the meter map, so a second meter can never enter. And a single step can't be right when bar lengths differ between meters: a measures spacing or a ruler mark chosen in 4/4 is wrong inside 7/8.

For the first cause, `ViewBars` should build the grid from `songMaps.meters` when `meterMapRead` is set and fall back to the time signature otherwise. The cache also has to notice when the map changes, so I key it on the map's generation as well. While the map is in use I store the signature as 0, so a change in the stored signature doesn't force a pointless rebuild.

For the second cause, I could loop over meters here and compute a step for each. But snapping, the ruler, the grid and the lanes all walk lines, and that arithmetic belongs in `BarGrid`. So this file should only describe the spacing as a `LineSpacing`. The description gives the rule (marks at a minimum distance, whole bars, or fixed ticks) plus the zoom facts: ticks per pixel, the minimum line pixels to double to, the minimum label pixels and the minimum drawn pixels. `BarGrid` then turns it into a step per meter. `ViewLineStep` keeps returning a `GridStep`, now from `StepIn` in the meter at 0, for callers that still want one step. The doubling limit moves with the arithmetic into the bar grid.

Several edge cases matter here. When the view has no time span, the old code drew nothing. Now `minDrawnPixels` is set to the largest int, so nothing qualifies and the separate `LinesDrawn` check can go. For marks, `minLinePixels` stays 0, meaning no doubling, just as the old code never doubled the mark step. The measures spacing becomes its own rule rather than ticks from the first meter, so each meter's bar sets its own step. Positive spacing values are real time, so their lines count from the song's start through every meter rather than restarting at each meter. The doubles should be kept as the old single-meter arithmetic had them, so a one-meter song rounds to the very same ticks. The callers of `LinesDrawn` and of the old `ForEachLine(step, firstIndex, …)` and `LineIndexAt` still need a look, since the walk now takes the spacing, a start tick and a distance to reach back, and reports whether each line is labelled.

Tests should pin down three things. A single 4/4 grid with a fractional step still gives 0, 3, 5, 8, rounding half away from zero. Measures and marks restart at each meter change with the new meter's bar length. A real-time spacing continues across a change without resetting. It is also worth checking that reading a new meter map invalidates the cached bars, and that a zero time span yields no drawn lines.